A status message can contain line breaks. A device reply, for example, may carry "\r\n" between its parts. When that happens, the first status panel in the main window and in the parameter window shows the text on more than one line inside a one-line status bar. The full text of a long message also cannot be read anywhere, because that panel has no tooltip. Every status text should sit on a single line, and hovering should show the whole original text. A message of any length or number of lines must never change the window's size.

Today every place that reports status writes straight into the first panel with setText. That includes engineMessage for kStatusChanged and kTaskFailed, the end-of-task text built from endKey_, and startTask in both windows. The panel is a plain QLabel, so a "\r\n" in the text becomes a real line break, and nothing sets a tooltip on it. The second panel behaves better. showInPanel1 and TFrmMain::transferProgress elide its text to the panel's contentsRect width and put the full text in the tooltip. That logic exists as two hand-copied versions. The panels are also built twice: the main window's controls use a local statusPanel helper, and TFrmPara::createStatusBar repeats the same setup in a loop followed by fixed-width and minimum-width calls.

The cause is that the status text reaches the label unchanged and without a tooltip. I don't want to patch each call site separately. I'd rather put panel behaviour in one shared header, status_panel.h. It holds makeStatusPanel, which replaces the main window's local helper and the parameter window's loop with the same arguments. It holds showStatus for the first panel, showElided for the second, and clearStatus. showStatus folds line breaks to a single line and sets the tooltip to the original text. Each direct setText on panel 0 in both windows then becomes a showStatus call, and showInPanel1 and transferProgress both call showElided.

The edge cases are a bare "\r" or "\n" as well as "\r\n": none of them may leave a break in the displayed text, while the tooltip keeps the text exactly as received. Panel 0's Ignored horizontal size policy has to stay, so a long single line is still cut at the panel's end instead of widening the window. Clearing has to reset the tooltip too, or a stale tooltip would survive an empty panel. FormShow currently clears panel 1 by hand, both text and tooltip, but panel 0 only by text, so both panels should go through clearStatus. One check I still need to make: the end-of-task test compares statusPanels_[0]->text() with runningText_. That stays correct only if the running text never holds a line break. It is built from a button caption, so it probably doesn't.

The layout test should send a kStatusChanged whose text is a long device path followed by "\r\n" and a second line. It should then assert three things: the window size is unchanged, panel 0's text has no '\n', and panel 0's tooltip equals the whole original string. That covers both the flattening and the tooltip, and it proves a multi-line message leaves the window's size alone.